The malformed-input case "pixel offset inside the headers" is built from an 8-bit palettized bitmap. There, a bad pixel offset also collides with the palette, so the case may not test what its name says. It should fail only because the pixel offset falls within the headers.

The MalformedInputs table builds each case by cutting or patching a well-formed file. For this case, Patched32 writes 20 into the 32-bit field at byte 10, the pixel data offset, of BitmapFile(EightBit). An 8-bit image carries a palette after the headers. With the offset moved to 20, the decoder probably has several reasons to reject the file: pixel data overlapping the palette, a palette that no longer fits before the pixels, or the offset-inside-headers check itself. The test would pass whichever of these fires, so it never shows that the header-overlap check exists or works.

I want to keep the offset at 20 and base the case on BitmapFile(TwentyFourBit) instead. A 24-bit image has no palette, so the only problem left should be the offset pointing into the headers. This is simpler than picking some other offset for the 8-bit file, which would still sit close to the palette. The other cases stay on EightBit, since their palette is either what they target or does not matter to them. I still need to confirm that TwentyFourBit exists as a fixture, and that a 24-bit file is valid apart from this one patch. The test should then pin down that this input is rejected rather than decoded.